Converting a Python sequence of rows into a typed array vector is slow today, because every row goes through the generic per-row append path. This is true even in the two most common cases. One is rows that are plain lists or tuples of decimal.Decimal values and None for a decimal array vector with a known scale. The other is rows that are one-dimensional NumPy arrays of a single numeric dtype. Both cases should convert in one pass and build the array vector directly. Every other input must keep its current behaviour, including the same error reporting.

Right now, Converter::toArrayVector checks the element type. If it is a decimal, the scale must be known. It then creates an array vector with createArrayVector and loops over the n items, converting and appending each row inside a try block. Each row therefore becomes its own vector before it is appended, and each Decimal is turned into a scalar separately. For large inputs that per-row and per-item cost dominates, even when the rows are perfectly uniform.

I want a fast attempt before that loop that returns an empty ConstantSP whenever it cannot handle the input. The existing loop then runs unchanged and reports whatever it reports now. I will not try to reproduce the loop's error messages in the fast path, and I will not add a partial fallback midway through. Being all-or-nothing keeps the behaviour identical for anything unusual.

For decimals, the work will use readDecimalRaw, which other code already uses to fill a plain decimal column directly. I will walk the rows, accept only exact lists or tuples, and read their items through the fast-sequence accessors. Each None becomes nullOf<T>. Each Decimal goes through readDecimalRaw with the element's scale and type, and any result other than DR_DONE bails out, which covers NaN, out-of-range values and non-Decimal objects. The raw values are collected in a std::vector<T>, with T chosen per DECIMAL32/64/128. Cumulative ends are recorded as ints, and I bail out if the total passes INT_MAX, since the ends are int. The values go into a vector through appendRawDecimals, and the ends go into an INT index vector. Then OperatorImp::arrayVector(index, values) joins them, which needs OperatorImp.h included. An unscaled decimal element returns empty here, although the caller only reaches this point when a scale is present anyway.

For non-decimal elements, I will hand off to arrayVectorFromNumpyRows in a new NumpyColumns header. That function requires every row to be an exact ndarray with one dimension and the same descr object. The dtype must be native and not datetime or timedelta, and the element must be one of BOOL, CHAR, SHORT, INT, LONG, FLOAT or DOUBLE. It copies all rows into one buffer and releases the interpreter for large totals. For BOOL from non-bool sources, values are normalised to 0 or 1. When n is 0, I return empty early so that the existing code handles the empty case exactly as before.

Tests should check that decimal rows with None produce the same values, nulls and row boundaries as the old path, for all three widths. Mixed lists and tuples should work, and empty rows in the middle should keep correct ends. A NaN, an int or a float inside a row should still go through the old path with its old error or conversion. For NumPy, tests should cover uniform int64 and float64 rows, bool targets from int arrays, and mismatched dtypes, 2-D rows or a list row among arrays falling back. The results must match element for element.